Rubber bands and keyboard-moved floats only behave properly in the tile mode today. A band dragged in the entity or path modes does not scroll the view past its edges, and a float in those modes is not kept on screen. Replacing the project is also handled specially for the tiles. The Selected Entities/Points window has no way to learn what to show. All modes should get the same treatment, so that selecting and moving feels consistent everywhere.

Right now ToolDispatch knows the tile tools by name. set_project calls tiles_.forget_project() and only ends the other modes' actions. after_redraw checks shared_.tile_selection.dragging to decide whether a band is being dragged, and calls tiles_.view_scrolled() after scrolling. floating_box_on_screen handles only tile floats. So the entity and path tools cannot take part in edge scrolling or keep-in-view, even though they plug into the same ModeTools interface. The fix is to make these hooks part of ModeTools, with default bodies: band_dragging, view_scrolled, float_box_on_screen, forget_project (defaulting to a Full end_action, matching today's behaviour for non-tile modes), and selection_panel. The tile tools override view_scrolled and forget_project. The dispatch then loops over every mode instead of special-casing tiles_. I keep defaults rather than pure virtuals so existing mode tools still compile unchanged.

The dispatch also has to change. band_dragging ORs the tile selection with every mode. A float that is not a tile float goes to its owner's float_box_on_screen. selection_panel falls back to the Entities tools when the current mode has no panel. Tests should pin down three things: an entity band scrolls the view and moves its corner, set_project calls forget_project on every mode, and the auto switch back from Move waits while any band is dragging.